The desktop tests that drive real windows on the virtual display can hang for ever. If a modal window comes up that no test expects, nobody answers it and the test program just waits. A question asked while a test's forms close can also block. Worse, answering it could change the demo data that later tests rely on. Such windows should end up closed, and the test should fail, naming the window. Separately, the side-by-side picture helper should be usable by other desktop tests, not only the pictures test.

Today DesktopSuite opens option forms and frees whatever is still open in TearDown. Nothing watches for a modal window nobody expected, so QApplication's event loop stays inside that modal's exec and the run never ends. I'll declare a small watcher class in this header and keep it in the fixture as a unique_ptr, created in SetUp and reset in TearDown, so it lives exactly as long as one test. It polls activeModalWidget on a QTimer. It holds the modal it last saw in a QPointer, because the widget may be deleted behind its back, and it records when that modal first appeared.

If the same modal is still up after the patience, 30 seconds by default, it reports ADD_FAILURE with the title and any message-box text. Then it rejects the window if it is a QDialog and closes it otherwise. Questions asked during TearDown are different: a declining interaction service answers them with No, or Cancel when No is not offered. That keeps them from ever showing. SideBySide moves here as a declaration so other tests can use it. A test should pin down that an unexpected message box fails the test and is closed rather than left to hang the run.